Reading batch input is slower than it should be: every number, even a plain amount like "1234,56", goes through the general decimal parser, and almost all input values are short numbers like that. Reading them should get faster, but the results must not change at all. Each short number has to give exactly the same double as the full reading of the same decimal, for amounts and for numbers written with a comma or a point. Signs, a leading or trailing mark, a third decimal in an amount and malformed text must all behave as they do now.

Today Dezimalzahl trims the text and hands it to std::from_chars, then checks that the whole text was consumed and that the value is not NaN. That is correct but costly when nearly every field is a short plain decimal. I want a shortcut in front of it. If the text holds only digits and at most one point, and the point is neither first nor last, and there are at most 15 digits, I gather the digits into an integer and divide once by the matching power of ten. Anything else, including signs, blanks and long or odd forms, returns false and goes to from_chars as before.

The reason this rounds correctly is that an integer of at most 15 digits and every power from 1e0 to 1e15 are exact doubles, and IEEE division rounds the exact quotient once. That single rounding is what from_chars does. Multiplying by 1e-n instead would look just as natural, but those factors are not exact and would round twice. I also reject texts longer than 16 characters up front, so the integer cannot overflow before the digit count is checked.

The test has to pin down that equivalence, because a wrong result here would be silent. I compare BetragLesen and ZahlLesen against from_chars with chars_format::fixed. The inputs come from a xorshift sequence run for 20000 rounds: whole parts below 10^8, two-digit cents, negative amounts with one cent digit, and numbers with up to seven decimals after a comma or a point. Just past the 15-digit boundary I check "0,123456789012345", then one digit past it, and "9999999999999999,5", which has to take the slow path.

For the edges, "5." and ".25" have to keep their current values through the fallback. "-0" and "-0,00" must keep the sign bit, which the shortcut never sees because it rejects '-'. "1,005" must still fail as an amount but read as a number. For malformed texts such as "1,", ",", "1,2,3", "1.2.3", "+-1", "--1" and "1,2a", at least one of the two readers must refuse. "1," must fail as an amount. I need charconv and cmath in the test for from_chars and signbit.